The batch commands that change a study (the group edits other than show, combine, and the others elsewhere) read the parameters the same way read-only commands do. Nothing keeps two writers from working on the same study at once. Changing commands should take the study's write lock and refuse when another writer holds it, while show stays lock-free. Separately, listing the members of a group in an empty or missing data file should fail with a message, not report success with no output.

In this file, runGroup and runCombine both call ReadStudyParameters before doing anything. That call only checks the files and reads the parameters. So a group delete or combine can run while another process is writing the same statistics or parameter file. I'll call ReadStudyParametersToChange for everything that writes. It checks the name first, takes the lock, then reads as before. In runGroup, "show" keeps the plain read, so looking at a group never blocks or is blocked by a writer. combine always writes and always locks. The lock has to be taken before the parameters are read. Otherwise a writer could change them between our read and our write. The other commands that change a study get the same treatment.

runMembers currently returns kExitDone whenever the file reads without error, even with zero records. That reads like an empty group. I'll check reader.recordCount() after the loop and report "Datei ist leer (oder nicht vorhanden)" with kExitFailed. Tests should pin down three things: group show succeeding while another writer holds the lock, delete and combine refusing in that case, and members on an empty file failing with that message.